Submodules that the package's importer serves are plain module objects with nowhere to keep native state of their own. Anything a submodule needs to remember has to live in C++ globals, which outlive the module, are never seen by the garbage collector and are never freed. The library path used as every submodule's `__file__` is also held in a process-wide global that is never released. Each submodule should own its state: functions defined in it should be able to reach that state, and the state should be traversed, cleared and freed along with the module.

Today `find_spec` looks the name up in the registry of `ModuleEntry` objects and builds a `ModuleSpec` whose origin is the global `library_path`. `create_module` returns None, so importlib makes an ordinary module with no state slot, and `exec_module` fills it in. `install_finder` treats a non-null `library_path` as "already installed", stores the package's `__file__` in that global and never releases it. Functions are built from the module's dict alone, so a function body can see the namespace but has no handle to the module object.

For per-module state, each entry needs a real `PyModuleDef` with `m_size` set to hold one `ModuleState *`, and the module has to be created from that def. I'll give `ModuleEntry` a `def` member, filled in by its constructor with the dotted name, that size, and traverse, clear and free hooks. `create_module` then calls `PyModule_FromDefAndSpec` followed by `PyModule_ExecDef`. The def has no slots, so `ExecDef` only allocates the zeroed state block, and the pointer stays null until an exec function makes the state. This means `find_entry` and the registry can no longer be const, because the def is handed to CPython as mutable. Inside `create_module` I'll only look the name up when `spec.name` is a str. Otherwise, or when no entry matches, I raise ImportError.

The hooks have to handle a slot whose pointer is still null. Traverse and clear go through `detail::state_slot` and do nothing when there is no state. `m_free` receives a `void *` and calls `PyModule_GetState`. If that fails, it clears the error and returns, because a free function must not leave an exception set. Otherwise it deletes the state and nulls the pointer, so a second call does no harm.

To let function bodies reach the state, `make_function` and `make_closure_function` will take the module instead of its dict and look the dict up themselves. The function object keeps a new strong `defining_module` reference, and it has to be visited and cleared like the other fields. That reference goes through `RawCall` into `Globals`, which gains `module()` and `state<S>()`. Every caller that passed `PyModule_GetDict(...)` has to change. That covers `def_function`, `ClassBuilder::make_method`, `def_validated_function` and the importer's own methods. While touching them I'll switch the dict writes to `PyModule_AddObjectRef`.

Rather than keep a process-global path, I'll store it on the importer instance as an `origin` attribute and have `find_spec` read `self.origin`. That removes the idempotence flag `install_finder` relied on. I could keep a static bool, but that would break the case where someone removes the importer from `sys.meta_path` and reimports. So the check will scan `sys.meta_path` for an object whose type has `__module__` equal to "duv" and `__qualname__` equal to "_Importer", and return early if it finds one. A second initialisation after the package is dropped from `sys.modules` therefore still keeps the first importer.

Tests should cover several things. A submodule's state must be freed when the module is dropped from `sys.modules` and collected. A cycle that runs through the state must be collectable. A function defined in a submodule must see that module's state through `Globals::state`. A submodule's `__file__` must still equal the package's `__file__`. Reimporting the package must leave exactly one `_Importer` on `sys.meta_path`. Finally, calling `create_module` with a spec naming an unknown module must raise ImportError.